The think budget is meant to count from when the engine reads the command asking for a move. Any delay before the search begins currently eats into the time, or goes uncounted, without being measured. I want the budget measured from the command's arrival so moves respect the time limit. Tests need a way to prove this.

Right now thinkDriver, which runs on the think thread, covers the budget, the shortcuts, the safety pass, iterative deepening and playing the move. Its budget clock is probably taken inside the driver itself. Anything between the main loop reading the command and the think thread actually starting is then invisible to the budget, and so is the early work in the driver. I'll have startThinking record engine.thinkClockStart at the moment the command is read, and have the driver count from that. The other option is restarting the clock at the top of the driver, but that would hide exactly the delay I care about.

Tools and tests that call thinkDriver directly have no main loop to set the clock. They need startThinkClock to start it at "now". For testing, I'll add thinkStartHookForTests, which is null in the engine and called at the very start of each think. A test can insert a known delay there and check that the total time from the command to the move still stays within the budget, and does not come out at budget plus the delay. Every existing direct caller of thinkDriver probably needs a look so that it calls startThinkClock first.